The decoder's wake-up of waiters is written out twice: once in announce_served and once inline at the end of serve_fill, each copy with its own comment about the leaf lock. The wake-up should have a single home so the two cannot drift apart, with no change in behaviour.

Today announce_served takes wake_lock for an empty scope and then calls served_signal.notify_all(), with a comment saying why. That comment only speaks of a waiter. serve_fill does the same two steps by hand after publish_piece, decoder_stopped and the pieces_published increment, and has a near copy of the comment that speaks of a callback. The lock-then-notify pattern is the part that matters: a waiter between its test and its sleep must not miss the signal. Two hand-written copies invite someone to change or drop the lock in one place only.

I have serve_fill call announce_served instead, and move the explanation above the function so it covers both uses, a carried-out request and a published piece. The order is unchanged: the notify still comes after the counter increment. A test should check that a consumer blocked waiting for a piece still wakes once serve_fill publishes it.